Paying a showdown moves chips but leaves no account of how it was done. Anything that wants to describe the outcome, such as a hand history or a report, cannot tell how much rake each seat paid, how large each successive pot was, who shared it, or how many leftover chips went to the dealer's seat. The wanted outcome is for a caller to be able to ask for that breakdown, while callers that do not care get the same payout as before.

PayShowdown first takes rake from each active seat's inPot. It then loops: it gathers a pot from the players' stakes, splits it evenly among the current winners from FindWinners, and recomputes winners until none are left. The remaining carry goes to the seat at table.dealer % kSeatCount. All of these figures are local values that disappear when the function returns, so reconstructing them afterwards would mean repeating the same arithmetic elsewhere. I will add an optional PayoutReport pointer and fill it in at the points where each value is known. The rake goes in at the seat's index, which I get from the player's position in table.players. For each pot I record the amount and the winners before paying it out. I take the amount as pot - carry, which I think leaves out the odd chips held over from earlier pots. The final carry is recorded as oddChips.

With a null pointer, the payout arithmetic is the same as before. If FindWinners returns no winners at the start, the function returns early and the report stays empty, so callers must handle that case. Every existing caller has to be updated to pass nullptr or a report. Tests should check that the rake entries, the sum of the pot amounts and oddChips together add up to the chips paid out. They should also check that side pots list the right winners and that odd chips match what the dealer's seat received.